When the tournament runs battles ahead of time and the battle that is due hangs, other battles already started as guesses may be hung too. The test of that case records only one battle process, and each one overwrites the file, so it cannot tell whether every hung battle got SIGTERM first and is gone afterwards. It should check that every hung battle process received SIGTERM before any harder kill and that none of them is still alive.

The "hung" case in AFailureAheadStopsTheTournamentAtItsTurn uses a battle script that writes its pid to battle.pid with a single redirect and, from a TERM trap, writes to battle.term the same way. Since several battles can run at once (the one due at step 9 and guesses launched ahead of it), each process overwrites what the last one wrote. So the check that battle.term equals battle.pid and that the pid is not Alive only covers whichever process wrote last. A guess that was killed straight away, or left running, could go unnoticed.

I am switching both writes in the script to appends, so every hung battle leaves its own line. On the checking side I read each file as whitespace-separated pids into a std::set and compare the two sets. A set, not a vector, because the order in which processes start, or in which their traps run, is not fixed. Comparing raw file contents would break on ordering alone. Then I check Alive for each pid, adding the pid to the failure message so it is clear which one survived. This needs the <set> include. I keep the surrounding guard on battle.pid existing as it is, so the non-hung cases are unaffected. The comment states the intent: the battle that is due and the guesses on its tally all get SIGTERM first.

One thing to keep in mind: the pid files must not carry lines over from an earlier case or run. The files probably need removing between cases; how they are cleaned up still needs a look. With appending, a stale file would otherwise fill with old pids.